The shaft-system program computes the basic bearing lives, but it offers no way to get the modified life of the same shaft system from the main window. Users who need it have nowhere in the 操作 menu to go. They want a menu entry next to 计算 that opens a modified-life window for the shaft system currently on screen. The entry should only be available while current results exist. The window should follow later edits and close together with the main window. The modified life should also appear in the exported PDF and in the printed report.

The main window currently builds its operation actions in CreateActions: 查找, 计算 with F5, 保存结果, PDF export, print, and so on. CreateMenus adds them to MnuOperation in a fixed order, and CreateConnections wires each one to its handler. Nothing leads to a modified-life computation, even though a model and window for it exist elsewhere in the tools and taliset code. So the gap is in the wiring, not in the computation itself. I create a mnuModifiedLife action and take its caption from lifemodel::kCommandCaption in modified_life_model.h, not from a literal here. That way the command's name is defined once, alongside the model, and probably matches wherever else the window refers to itself. I place it right after mnuCompute in the menu, because it is a second computation on the same inputs.

The action is connected to a new OnModifiedLifeClicked. That handler creates the window once and keeps it in a QPointer, so its inputs survive while it is closed. It hands the window a callback to CurrentInputs and places it offset from the main window, clamped to the available screen area. Enabling is handled in SetResultReportEnabled next to the other report actions, because the window is meant to open on current results only. OnInputChanged and OnGearChanged tell the window via ShaftSystemChanged, and closeEvent closes it.

The report side also changes. CurrentCalculationReport calls AddModifiedLifeSection whenever the window exists. The PDF and print paths pass the curve picture only while the model's results are current. A test should cover several things: the action's position in MnuOperation, its enabled state following SetResultReportEnabled, repeated clicks reusing one window, and an edit in the main window making the window's results stale so that the curve leaves the report.